The zoom level is process-wide global state today, read and set through static calls everywhere. That couples every widget to one hidden value and forces tests to share it. The voice recorder should place itself and show its window at the zoom of the main window that owns it. That zoom should be given to the recorder explicitly.

Right now QtVoiceRecorder::create places the recorder at the record's x and y, scaled through the static Zoom::scaled. It builds RecorderWindow without any zoom, so the window probably reads the global too. The main window is moving its zoom into a member, m_zoom, that it owns and hands by reference to the message box, graphics, dialogs, calendar and edit control. The recorder has to follow, or it would keep scaling against a global that no longer tracks zoomTo. I'll take a const Zoom& in the constructor, store it, use m_zoom.scaled for the position, and pass it on to RecorderWindow, whose constructor gains the parameter.

The recorder keeps only a reference, so the Zoom must outlive it. In PageletWindow, m_zoom is declared first so it is constructed before m_recorder. Holding a reference rather than a copy means later zoomTo changes apply to recorders created afterwards. The recorder test now has to build a default Zoom and pass it in. It should still pin down that the window opens at the record's point and stays on screen. I assume a default Zoom is 100 %, but that needs checking.